The app's row lists (the day list, the patient list, the action lists) each handle the keyboard their own way: which row Tab lands on, what Enter and Space do, whether an empty list is a Tab stop, and how the focused row is framed. The code is copied from list to list and has begun to drift. The day list should use the same keyboard behaviour and the same focus frame as the other lists, without changing what it does today. It stays a Tab stop only while it has rows. A click does not take the focus. Enter or Space acts on the row as a click does, and inert rows stay inert.

Today `DayListView` carries its own keyboard code. It starts with `Qt::NoFocus`. A `followRows` lambda, run on model reset and on rows inserted or removed, switches the policy to `Qt::TabFocus` while the model has rows and back to `Qt::NoFocus` when it is empty. `focusInEvent` puts the current index on row 0 when focus arrives by any reason other than the mouse and there is no current row. `keyPressEvent` handles plain Return, Enter and Space by emitting `rowClicked` for the current row, picking row 0 first if none is current. Up and Down with no current row also land on row 0. In the delegate, the frame is a 2-pixel rounded rectangle in the palette's Highlight colour, inset by 2, drawn whenever the option has `State_HasFocus`.

The same pattern appears, slightly varied, in the action list, which sets `StrongFocus` and draws its own focus pen. It also appears in the all-patients page, which toggles `StrongFocus` by row count in `showState` and filters key events on `_list`, and in the patient row delegate, which has its own frame. That is why they drift: each copy decides its own entry row, key set and frame geometry. I am moving all of it into one shared row-keyboard helper and one frame painter, and pointing every list at them. I could instead keep the day list's overrides and just reuse the painter, but then the Tab-stop and Enter/Space rules would still be written twice. The point is that those rules live in one place.

For the day list, the helper is given `Qt::TabFocus` as the policy it uses while rows exist, so a click still leaves the focus where it was. The other lists pass nothing and keep the default. The helper's `onTap` callback emits `rowClicked(row)`, the same signal the mouse release emits. Inert rows therefore stay inert for the same reason they do for a click: whoever listens to `rowClicked` decides. The constructor's second argument stays empty here, so the day list takes the helper's defaults. I need to check that those defaults only cover keys the day list handled before, or at least nothing that fights `QListView`'s own Up and Down handling.

The painting changes in one respect. The frame now goes through the shared painter, which takes a background colour as well as the accent. On a hovered row I pass `kHover`, and otherwise white, so the frame matches whatever is under it. Whether a row counts as the keyboard's row is decided by a shared predicate, not by reading `State_HasFocus` inline, so all lists agree on when the frame shows. I need to confirm the predicate still comes out false while the view lacks focus, so a mouse-only user never sees a frame.

Edge cases follow from the old code and have to survive. An empty list must not be a Tab stop. The list must become one again after a reset or an insert, and stop being one after the last row is removed. Tabbing in with no current row lands on row 0, and a mouse focus reason must not pick a row. Once `keyPressEvent` and `focusInEvent` are gone from the source, their declarations in the header must go too. The `row_keys.h` include comes in next to the other UI utilities.

A test should cover these cases. Tab skips an empty day list and lands on row 0 once rows arrive. Enter, keypad Enter and Space each emit `rowClicked` with the current row, and a modified key does not. A mouse click leaves the focus on the previous widget. Removing every row drops the Tab stop. A paint check can confirm that the frame appears only on the current row while the view has focus, and that the hovered background colour is used under it.